The help window has fallen behind the program. It still tells players to click "Erstelle Bannercode", a button the main window does not have under that caption. Its notes contain spelling and comma mistakes such as "clicke" and "wechsel". Beyond a single tip about "Farbfolge", it says nothing about the keyboard shortcuts, undo, the 60-character limit, the tilde warning or the other behaviour added since the notes were written. It also cannot be closed with Escape. The help should name real buttons, read correctly, and list everything the program can do, every shortcut included. Escape should close it without losing the player's edits.

Today `TForm2::helpText()` joins a fixed list of note lines, `kLines`, with a small `kTips` list: an empty line followed by one "Tipp:" line about "Farbfolge" and Strg+5. Nothing else the program does is described. The notes send the player to "Erstelle Bannercode" twice. The main window's button is probably captioned "Generiere Bannercode", since the code field's hint names it that way. The notes also carry "clicke", "wechsel", a lower-case "verändern/kreieren", "in den Skrivolant" and several missing commas before "um", "wie" and "indem". The window has no key binding of its own, so Escape does nothing.

The real gap is that documentation and features live apart. Apart from Farbfolge, every new shortcut or behaviour in the main window has silently gone undocumented. I want the part of the help that covers what the program can do beyond the notes to become a list that tests can read directly, not a suffix hidden inside the joined string. So I'll add a static `canDoLines()` that returns one short sentence per feature. `helpText()` then appends an empty line, a heading "Was Skrivolant noch kann", another empty line, and each entry prefixed with "- ". The old `kTips` goes away, and its Farbfolge sentence moves into the list. Because the accessor returns a `QStringList` by reference, the header has to provide that type. The source then no longer needs its own `<QStringList>` include, but needs `<QShortcut>` and `<QKeySequence>`.

For Escape, a `QShortcut` on the window connected to `close()` is the simplest fit, and it matches how secondary windows usually behave. Closing already hides the window and keeps the edits, so Escape inherits that. I still need to confirm that the rich text field does not swallow Escape before the window-level shortcut sees it. The "Esc schließt dieses Fenster." entry documents this in the same list.

The layout of the original notes must not move. The first 51 lines stay fixed, the heading lands on line 53, and the first feature line lands on line 55. The total line count now follows the size of `canDoLines()`, so tests must compute it instead of hard-coding it. Each entry has to stay well under `kMaxHelpLineChars` (2000). The sentences are short, and the whole text stays far below `kMaxHelpChars`. Keys have to be spelled exactly the way a test would derive them: "Strg+", "Umschalt+", "Eingabe" for Return or Enter, and the portable key name otherwise. That means, for example, "Strg+Umschalt+V" and "Strg+1" appear literally.

Tests need to follow. The given-line table has to carry the corrected wording. `tipsFollowTheNotes` becomes a check that the heading and the feature lines follow the notes at those positions. A new test should press Escape, then confirm the window closes and the edits survive. On the main-window side, one test should match every "Button …" and "Klicke auf …" caption in the help against the real push buttons. It should expect exactly three such mentions and no remaining "Erstelle Bannercode". Another test should collect every `QShortcut` and every `QAction` shortcut on `TForm1`, turn each into its German spelling, and require that spelling to appear in `canDoLines()`. With that in place, a new shortcut without a help line fails the build's tests.

The feature sentences themselves should use the names the buttons' tooltips use. They should describe behaviour that other parts of the program now provide, such as the "Code veraltet" label and the hints in the fields. Those other parts are worth a look so that each sentence matches what actually happens.